After the station's supplicant dies, its background wpa_cli watcher lingers for several seconds, until its next ping at the default interval. It should notice within about a second. The simulated wpa_cli should honour the ping interval given with -G, as the real tool does. The tests should prove the watcher both ran and ended promptly.

Today this test looks for the watcher with pgrep on "wpa_cli -B -i zqsta0 -p @B@/run". After kill -9 of the supplicant it waits up to 100 polls of 0.1 s. The simulated wpa_cli accepts -G but ignores it, so it stops watching only after kPingInterval, 5 board seconds of silence. The station launch probably has to pass -G 1 to wpa_cli so the real tool pings once a second; that launch code still needs a look. In the simulator, I'll have watch take the interval, read from -G with atoi as the real tool does, and fall back to kPingInterval when the value is missing or not positive.

The test pattern then becomes "wpa_cli -B -G 1 -i zqsta0 -p @B@/run". The old check has a weakness: "watcher ended" prints whenever pgrep finds nothing, even if the pattern never matched. So I'll first echo "watcher running" before the kill, which proves the pattern matches the real command line. I'll also cut the wait to 30 polls, so a watcher still on the old 5 s interval fails the test. The kernel test should likewise check wpa_supplicant, udhcpc and iw at once. It should wait a few seconds for wpa_cli, and report any leftover pids.